The Windows tests lag behind the rest of the suite. They spell the settings file name out as a literal, so a rename would have to be chased through every test by hand. They treat the yes/no answer from the message boxes as a bare int. They hold the instance mutex in raw handles that leak when an assertion stops the test early. A failed folder open reports only a hex status. The tests should use the program's own settings file name and answer type and release every handle on any exit path. A failed open should say what went wrong in readable form.

These Windows tests have three kinds of drift. The Files fixture and its tests build paths from the literal L"Kestrelon.ini" in many places, including TearDown and the expected directory listing. The MessageBoxes tests compare ask_yes_no against the int constants kAnswerYes and kAnswerNo. The InstanceGuard tests create or open the named mutex into a plain HANDLE and close it by hand at the end. The other suites are moving the same way: the POSIX tests, the run tests and the fuzzer use the shared settings file name and the typed answer, so this file has to follow or it stops compiling.

For the file name I include app/settings_file.h and use kSettingsFileName wherever the literal appeared. That covers the cleanup in TearDown, the size, replace and held-open tests, and the listing comparison in the native-open test. TearDown matters most. If it deleted a different name than the tests create, RemoveDirectoryW would then fail on a non-empty folder and leave files behind. The other names, created.ini and sub, are fixtures private to these tests, so they stay literals.

For the answers, ask_yes_no now returns an Answer, so the Case struct's expected field becomes Answer, with Answer::yes and Answer::no paired with IDYES and IDNO. The local that receives the result and the expectation in OwnedByOurForegroundWindow change to match. The button IDs stay ints, because the answering thread clicks real dialog buttons. I keep the enum separate from the Win32 button codes. Making the answer equal IDYES again would bring back the coupling the typed return is meant to remove.

For the handles, I include common/unique_handle_win32.h and wrap each mutex in UniqueHandle. The existing native-open test already checks folder.handle.valid(), so this matches code already in the file. In AGuardThatMayNotBeOpenedIsAnotherCopyToo the elevated copy must stay alive until the nested InstanceGuard has been checked. A named const local destroyed at scope end keeps that order and drops the explicit CloseHandle. One ordering detail: the ASSERT on GetLastError for ERROR_ALREADY_EXISTS comes right after construction. This relies on UniqueHandle's constructor and valid() not touching the last-error value, which a plain wrapper should not do. Before, a failure of that ASSERT returned early and leaked the mutex. A leaked mutex would then poison later guard tests in the same process.

In ASecondGuardSeesTheFirstAndTheNextLaunchPasses both probes become temporaries that are checked and closed within one expression. Before, the first probe leaked whenever it was unexpectedly non-null. The closing probe was closed by hand only if non-null, so a stray open handle could never outlive the check. The temporaries give the same result with less code.

The native-open test should stream the opened result's error field instead of std::hex << folder.status. The failure message then comes from the result itself rather than a raw number. I should confirm that the error field is printable through gtest's ostream. The behaviour each test pins down stays the same. IDYES maps to yes and IDNO to no. The box is owned by our foreground window. A mutex that cannot be opened counts as another copy. The guard outlives a second guard. The settings file can be replaced while it is held open. The directory listing holds exactly the settings file and sub.